The glyph font loader and the instruction-frame code each keep their own private hex-digit parser. The two copies already treat non-hex characters differently. Hex digits should be read in one shared place, with each caller keeping its current behaviour.

GlyphFont::FromUnifontHex uses a file-local HexDigit that returns 0–15 for digits of either case and -1 for anything else. On -1 it reports that the line has a character that is no hex digit and gives up. The instruction-frame code has a near copy. That copy returns 0 for bad characters, so BackgroundByte silently reads them as zero. With two copies, the -1 and 0 conventions can quietly drift further apart. I'll make the protocol hex_byte header the single reader, HexDigitValue, returning -1 for non-digits. The font loader then just swaps its call and drops the anonymous namespace.

The inst-frame side keeps its lenient reading through a small wrapper that clamps the result to at least 0. Making BackgroundByte strict would change what existing entries produce. Tests should cover HexDigitValue on both cases and on the neighbours of each range ('/', ':', '@', 'G', '`', 'g'). They should also cover high bytes like '\xB0', which are negative when char is signed. BackgroundByte needs tests for mixed bad digits and short entries.